Looking up a record by its serial number, using the primary key with an exact match, always walks the key index. In a fixed-length file that search is usually unnecessary, because the record's position can be worked out from the serial number itself. Exact serial lookups should be cheaper there, and every result and cursor position must stay the same as today.

Right now `find` checks the key, gets the tree with `f->tree(key)`, and descends to a position, whatever the mode or key. For key 0 with `FindMode::Equal` in a fixed-length file, the record with serial s normally sits in slot s - 1, because every add appends one slot. Its offset is therefore `dataStart + (s - 1) * (kSlotHeader + recordLength)`. I read the record at that offset and accept it only if three things hold: the offset is below `dataEnd`, `readRecord` succeeds and leaves `at` equal to the offset, and `serialOf` matches. Anything else falls back to the index. I use this confirmation instead of trusting the arithmetic, because after deletes or moves a slot can hold something else, and the fallback keeps that case correct. Serial 0 and variable-length files skip the shortcut.

After a hit the cursor has to look as if the tree had found the record. That means `posKey` is 0, and `posEntry` holds the key bytes followed by the big-endian serial. It also means `current_` is the offset and `hintVersion` is invalidated, so a later next or previous call goes back through the tree. I use `~0ull` for that and probably need to check that it can never match a real version. Tests should cover a direct hit, a deleted or reused slot that falls back, serial 0, a serial past the end, a variable-length file, and next and previous after a direct find.